Logging a metric batch at INFO before a transfer copies the request text, which runs to a few hundred kilobytes, several times: once as its own string, then again when it is formatted into the log line. The text should be written once, straight into the line that gets logged.

Today `Update` builds the request text with `TransferRequestLogText`. `UpdateGary` builds a throwaway `TransferRequest` and calls `LogText` on it. Each call returns a fresh `std::string`, and `INFOF` then formats it into another buffer, so a large batch gets copied again for no benefit. I want append forms declared next to the existing ones in this header: `AppendLogText` and `AppendTransferRequestLogText`, each taking an output string. They first try the fast batch renderer, and if it declines they fall back to appending the reflective text. The caller builds the prefix, appends the body and hands the whole buffer to the logger by move. That takes a renderer that writes after what `out` already holds and leaves `out` untouched on failure.

The renderer's `Writer` has to start writing at the string's current size. `Finish` must trim the trailing blank only if it lies past that start, so that the blank ending the prefix survives even when the body is empty. Tests should compare prefix-plus-append with prefix-plus-reference, covering an empty body and the fallback path.